An interactive start (`/I`) cannot reach a usable window today. The window system behind the main window is a headless stub: it pretends to register a class and create a window, shows nothing, and the start only reports on stderr that the interactive window is not available. An interactive start should create a real main window through the display's window system, show the documents, workbooks or e-mail view, and run until the user exits, ending with status 0. Print-only starts and tests must keep working without a display. The start-up tests need to follow the window-system interface this brings.

Today the shell owns a small abstract `WindowSystem` with a `WindowClass` whose class name is a raw `const char16_t*`. `CreateWindowExW` returns an opaque `void*`, and the whole thing is headless. The test fixture in this file subclasses it as `TestWindowSystem`. Its overrides record the class and title and return the address of an `int` member as the window. `InteractiveStartWithoutARunningCopy` expects stderr to say "interactive window is not available", because the interactive path ends right after creating the window.

The need is a real interactive road. The window system moves into the platform layer as `platform::WindowModel`. That model keeps registered classes and created windows, and it knows window rects, show state, foreground, menu bars and a message loop. `WinMain` loads a display-backed window system when the start is not print-only and the current one is headless. It then runs `RunInteractive`, which sizes the window, builds the starting view, shows it, and returns `RunMessageLoop()`'s result. The shell's `WindowHandle` becomes an alias of `platform::WindowHandle`. `WindowClass` now has `ClassName` as a `std::u16string` and `Style`, and it needs a non-null `Procedure` to register.

For the test double, I could keep it fully fake and return a dummy pointer. That breaks now, because `RunInteractive` calls `GetWindowRect`, `MoveWindow`, `ShowWindow` and `SetForegroundWindow` on the handle. Those look the handle up in the model's own window map, and the view creation probably does as well. So the double derives from `platform::WindowModel` and delegates to the base for registering and creating. It still records `registeredClass`, `registeredStyle`, `createdClass` and `createdTitle`. When `fail` is set it stores and returns `nullptr`. Otherwise it stores the model's real handle in `window`, which becomes a `WindowHandle` instead of an `int`. The registration override returns the base result rather than `true`, so a class with no procedure would now fail as it should. Creation signatures take `const std::u16string&`, and the null-classname fallback goes away.

Elsewhere, the fixture's `SetWindowSystem` calls need the `platform::` qualification in both `SetUp` and `TearDown`. `FileGoesToItsPrinterWithTheMainWindow` compares the printer call's window and `MainWindow()` against `windows_.window` directly, no longer its address. Installing the fixture's model should make the start non-headless, so `WinMain` uses it instead of loading a display. Whether `IsHeadlessWindowSystem` really treats an installed subclass that way needs checking.

The interactive test should pin down the new contract: `Start(u"/I")` returns 0 when the user's Exit ends the run, no print calls happen, and the window is created with the title "Tallowin". Stderr is still captured but no longer asserted on. The old message is gone, and any diagnostics are incidental. I must make sure the headless model's message loop returns promptly with 0 under test. Otherwise the test would hang, and that needs a look in the model's `RunMessageLoop`.